Adding records to the Drivers, DataSources and Translators collections gets slower the more members there are, because every Add checks the name against each member in turn, so filling a long list is quadratic. Filling should stay linear. Duplicate names must still be refused even after a member is renamed, and the 16-bit member limit must behave as it does now.

Today `Driver` stores its name as a plain `std::string`, and `SetName` just assigns it, so nothing outside can tell when a record is renamed. A collection could index its members' names to make `Add` constant-time. But a record is shared by pointer and can sit in several collections, so a rename after adding would leave that index stale. Rebuilding the index on every `Add` would keep the quadratic cost. Dropping the index would keep the scan. I prefer to make the name itself report renames. `name_` becomes a `MemberName` that knows whether any collection holds it and bumps a shared generation when a held name changes. The collection then rebuilds its index lazily, only after such a rename.

`Name()` and `SetName()` keep their signatures, so callers are unaffected. `NameHandle()` gives the collection access to Hold and Release. `DataSource` and `Translator` need the same treatment. Copying a `Driver` probably should not leave the copy looking held; that still needs a look in `MemberName`. A test should pin down several cases:
- a record shared between two collections and renamed afterwards;
- the old name becoming free again;
- remove followed by re-add;
- renaming a copy, which no collection holds.